When the report PDF is built but the place picked in the save dialog cannot be written (for example a folder that does not exist), the save simply fails and the finished PDF is probably lost. The user should instead be told the report could not be saved, with the reason and the path, and be shown the save dialog again. The PDF should be kept until it is saved or the user cancels. Separately, an open report wizard should follow whichever monitoring recording becomes active, keep what the user typed, and ignore recordings a report cannot be built from.

Today `SaveAndOpen` builds a suggested name from the company field, asks `chooseFile_` once, throws `VCancelled` on an empty answer, and otherwise calls `SaveReport`. If that copy throws a `VError`, nothing in this function catches it. The error leaves the function, and the PDF the user waited for is probably treated as a failed build. The existing comment already promises that a failed copy leaves any existing file as it was and that the build folder is removed only afterwards. So at the moment of failure the built PDF is still there, and throwing it away is an unnecessary loss.

The fix I want is a loop in `SaveAndOpen`. It shows the chooser, treats an empty answer as cancel, and tries `SaveReport`. On a `VError` it reports "The report could not be saved." followed by the error message through `reportError_`, then asks again. It stops only on a successful save or a cancel. I prefer this to reporting and aborting, because a pdflatex run can be long and a typo in a folder should not cost a rebuild. I also prefer it to checking writability before the copy, because `SaveReport` already knows every way the copy can fail and already leaves things intact. Catching its error keeps one source of truth.

The test fixture cannot express this today. It holds a single `destination` string that the file chooser returns on every call, so a retry would get the same bad path forever and the test would hang. I am replacing it with `destinations`, a list that the chooser consumes one entry per showing. Once the list runs out, the chooser returns an empty string, which means Cancel. That bounds any loop under test, and it lets a case script "bad path, then good path". The failing-build test, the cancel test and the real-pdflatex test only need their single answer wrapped in a list. In the cancel test, the no-answer case becomes an empty list.

The saving test should pin the new behaviour down. The first answer is a path inside a folder that does not exist, and the second is the `.txt` name that must become `.pdf`. The dialog should be offered twice with the same suggestion, "Cliente A_B.pdf". There should be exactly one error, and it should contain "could not be saved" and the bad path. That assumes the `VError` message from `SaveReport` names the path, which I still need to confirm. After the second answer the saved bytes, the forced extension, the opened file, the empty build folders and the hidden wizard must all hold as before. The old assertion that there were no errors at all has to go.

For edge cases: cancelling on the second showing must still end as a plain cancel that says nothing more, because `VCancelled` is thrown from inside the loop. The build folder must survive every failed attempt, which `SaveReport` should already ensure.

The same round adds a main-window test. With three recordings open, the wizard starts on the active KLS8000 one. I type a company name and then activate the RU-4410 window. The wizard's `Recording()` should switch, `Fields().deviceType` should become "RU-4410", and the customer text should stay as typed. Activating the volt/amp/hertz recording, which a report cannot be built from, should leave the wizard on RU-4410. The wiring between MDI activation and the wizard lives elsewhere and still needs a look.